Converting file names between the byte strings our core code uses and the Qt strings the widgets use is done by small helpers copied into several source files, and some places repeat the same conversion inline. The copies could quietly drift apart, and a name that doesn't survive the round trip would show up wrong or fail to open again. Every place that moves a path between the two worlds should convert it the same way. Status text that is not a file name should not go through the file-name conversion at all.

In the mass-convert form there is a private pair, FromBytes and ToBytes, that wraps QFile::decodeName and QFile::encodeName around a std::string. The form uses them to show file names in the list, to fill and read the output-folder edit, to save the remembered folder to the settings file, to name the target in the status column, to show a failure message, and to seed the folder browser from FFolder. The folder tree has its own identical pair in an anonymous namespace. The dialogs code has a FromBytes and also calls encodeName and decodeName inline. The main form has a ToBytes. The drop handler, the batch converter's mkpath call and the command-line converter each spell out QFile::encodeName or decodeName by hand.

Every copy does the same thing today, but nothing ties them together. If one is ever changed, for example to treat undecodable bytes differently, the others won't follow. Then a path typed into the output-folder edit could be encoded differently from the way the tree or a save dialog hands it back. I want one place that defines the conversion and everything else to call it. My plan is a FileNames.h offering FileNameToQt and FileNameFromQt, with the same decodeName/encodeName behaviour the copies have now, so moving callers over changes no result.

I could instead move the mass-convert pair into Zoret_utils.h, since several of these files already include it. But that header reads as general helpers, and the helpers would keep the generic names FromBytes and ToBytes, which say nothing about file names. A small header with names that say "file name" makes callers think about whether the string really is a path. That matters for the main form. It runs StageText(...) through ToBytes for progress messages. StageText is user-facing UI text, not a file name, so the local 8-bit file-name codec is the wrong tool for it. Those two progress calls should use toStdString instead of the new helper.

Not every call site is cleanly a path, so some need thought. In ShowResult the bsFailed branch passes r.Message through the conversion. That message probably carries a path, as in "Cannot create folder " + folder, so decoding it as a file name keeps any path readable, and I'll keep that treatment. The round trip matters most in TFolderTree::SetPath. It compares FileNameFromQt(FModel->filePath(i)) against the requested folder, so both directions must stay exact inverses for names that decode cleanly. Otherwise SetPath refuses folders that exist. Names containing bytes that aren't valid in the locale encoding are the risky case, and keeping decodeName/encodeName underneath keeps today's handling of them.

Beyond the files named, I need to add the include everywhere the helpers are used. That means the mass-convert form, the folder tree, the dialogs, both main-form sources, the batch converter and the convert command. Then I delete the local copies. Some of these files may then no longer need the QFile include. FolderTree.cpp clearly doesn't, but the others need a check before I drop it. I should also grep for any remaining encodeName or decodeName calls that I haven't moved over yet.

A test should pin down the round trip. ASCII and UTF-8 names, including one with spaces and accents, must come back byte-for-byte after FileNameToQt followed by FileNameFromQt. The test should also check that an empty string maps to an empty string, because RememberChoices writes an empty folder when "beside the originals" is chosen. A folder-tree test that sets a path with non-ASCII characters and reads it back through Path() would catch any drift between the two directions.